The antenna page lets users choose a positioner for an LNB, DiSEqC 1.2 motor or USALS, but nothing can be set for it afterwards. A motor's stored satellite positions and its east/west limits cannot be entered, and neither can a USALS positioner's angular offset. The LNB record already has room for these values, but they stay empty, so motorised dishes cannot be set up from the receiver. INFO on the antenna page should edit the positions or the USALS offset, and TEXT the motor limits. Out-of-range input should be refused, and the values should be saved with the LNBs. The USALS offset should also reach tuning.

Today the antenna configuration page edits an LNB through its edit dialog, where the satellite and the positioner kind can be picked, and the SatCR dialog covers single-cable settings. Picking a positioner only records its kind. The record image written by lnbWrite still carries fields for four motor positions, the two motor limits and a USALS offset, but no screen fills them. A DiSEqC 1.2 setup therefore has no positions to drive to, and a USALS setup always tunes with a zero offset.

My plan is to hang the missing editors off keys the page doesn't use yet instead of crowding the antenna edit dialog. INFO opens the positioner's main data, which is the position table for DiSEqC 1.2 and an angle editor for USALS. TEXT opens the motor limits, which only DiSEqC 1.2 has. If there is no positioner, or TEXT is pressed on a USALS one, the page shows a message prompt rather than an empty dialog. Keeping these as separate dialogs also fits the existing pattern where SatCREditDialog is its own window. The new dialog, provider and row classes all need registering in install_register next to the other install types, or the GUI cannot create them by name.

For the position table, each row cycles through the known satellites with left and right, starting from "none". Stepping left from "none" should wrap to the last satellite rather than stopping, and any slot left at "none" is stored as 0. OK commits the table into the LNB and EXIT drops the edits, so reopening shows the stored values. The limits dialog refuses values that are too large with a message prompt and keeps itself open. 30001 must be rejected, and the exact bound needs to match what the record's 16-bit field and the motor protocol allow. The angle dialog works the same way: 1801 is refused, probably because the bound is 180.0 degrees in hundredths. It also has an east/west choice that turns into the sign, with west negative.

An edge case I want handled deliberately: switching from DiSEqC 1.2 to USALS must not wipe the stored positions. Someone trying both modes shouldn't lose their table, and the fields live in different places in the record anyway. The USALS offset also has to be copied into the tune request, into the kSatPositioner4 word, so that tuning actually uses it.

The test drives all of this through keys on the antenna page. It first checks that INFO and TEXT only raise a prompt when there is no positioner. It then switches to DiSEqC 1.2, sets positions 1 and 2 to the first and second satellites and wraps position 3 to the last. It enters an over-limit value and checks for the prompt, then sets the limits to 1000 and 2000. After saving, it reads the LNB image at its offsets: the kind at 40, the positions from 44 to 56, and the limits at 308 and 310.

Next the test reopens the position dialog and checks through motorPositionsOf that position 2 comes back as stored, and that EXIT after a change leaves the page. Finally it switches to USALS, checks that 1801 is refused, and enters 2.50 degrees west. It then checks that the image holds -250 at offset 302, that position 2 is still there, and that the tune request carries -250.